When another program already serves this computer's text mailslot (another user's inbox, or scrivlet-listen), the inbox shows a warning box saying another program already receives texts, and then quits. The user loses access to their own history, search, and second-start-brings-to-front behaviour. They also have to restart the inbox by hand once the other program stops.

Instead, the inbox should start anyway, with no box. Its tray tip and status line should say that texts to this computer are received elsewhere, in English and German. It should take the mailslot over by itself once the other program lets go, and then receive normally.

Today ServeAndShow calls ServeTextMailslot. On any error it shows a message box and exits with EXIT_NOT_SERVED. ERROR_ALREADY_EXISTS gets its own text, IDS_CANNOT_RECEIVE_TAKEN. Only when the mailslot is in hand does the program build the ReceiverThread, which takes the slot handle in its constructor, and the direct UDP thread beside it. The receiving side is tied to having the slot at construction. That is why the program can't simply start without it.

I want ERROR_ALREADY_EXISTS to stop being fatal. I'll gather the receiver, the direct server and the waiting into one object, Reception. It is given a slot handle that may be INVALID_HANDLE_VALUE, plus the history, keeper and inbox window. When it has no slot, it marks the inbox as "received elsewhere" and retries on a timer of the window's thread. The other option is a background thread that polls CreateMailslot, but that would have to hand both the handle and the status change back to the UI anyway. A timer keeps the status, the tray tip and the thread start all on the window's thread. Any other serving error still ends the inbox with the box and EXIT_NOT_SERVED.

To allow a late start, ReceiverThread no longer takes the slot in its constructor. Start(slot) takes it instead. That way the inbox can Attach the receiver before any slot exists, so Exit and the keeper wiring work the same either way. Reception exposes Receiver() for that Attach. Its Start does the immediate serve-or-wait and needs no error return, since waiting is not a failure. Stop(bound) joins what was started. The READ_SLICE_MS constant in the main file moves to a shared MAILSLOT_READ_SLICE_MS. ServeAndShow should close the slot only if it is valid when Create fails.

Edge cases:
- The inbox closes while still waiting. Stop must cope with a receiver that never started.
- Texts sent while the other holds the slot belong to the other program. The inbox must not claim them.
- A second start must still find the running window and bring it to the front while it waits.
- If the keeper fails to start, WM_APP_RECEIVE_FAILED is posted as before and Reception is not started.

The status line and tray tip need new strings. The tip is "Scrivlet Inbox: texts to this computer are received elsewhere". The status line begins "Texts to this computer are received elsewhere, ", followed by the reason and a promise to take over, plus a German translation. IDS_CANNOT_RECEIVE_TAKEN probably becomes unused and needs a look.

In this test file, the existing tests switch to the new ReceiverThread constructor and Start(slot). A new InboxTray test holds TEXT_SLOT itself and builds Reception with INVALID_HANDLE_VALUE. It checks the tip and that the status starts with the elsewhere text. It then closes its handle and pumps messages until the tip returns to plain "Scrivlet Inbox". It checks the status no longer mentions "received elsewhere", then writes "taken over" and waits for one list item. After exit and stop, the history should hold exactly that record. For this, PumpUntil needs to take a predicate and wake on messages, not only on an event. The event form stays as a thin wrapper. The test also needs RemoteText and the IDC_STATUS/IDC_LIST controls.